Importing an OpenDocument text file loses or mishandles two kinds of content. A run of blanks written as a single space element with a count over 1000 is cut to 1000, so a document we saved with a long run of spaces reopens with fewer spaces. A paragraph style with a huge list of tab stops is copied whole into every paragraph that uses it, and the document size limit does not count those stops. Blank runs should come back whole. Counts that are absurdly large should be refused with the usual "document too large" message, and tab stops should be bounded and counted.

Today the reader clamps the count of every "text:s" element to TODStreamer::MaxBlanks, which is 1000. A count of "999999999999" therefore turns into exactly 1000 blanks, and the existing tests check for that. The trouble is that our own export writes a run of blanks as one "text:s" with its full count. A paragraph holding 1001, 1500 or 100000 spaces loses blanks on a save and load, and the round trip should return the plain text unchanged. Raising the constant only moves the point where text is lost, so I'm dropping the clamp altogether. The export stays as it is: it writes valid ODF, and other producers may write long counts as well.

Removing the clamp brings back the problem it was guarding against: a tiny file could ask for billions of blanks. The reader already has a load budget, MaxLoadNodes, which raises EDocumentTooLarge. I want the blank count checked against that budget before the string is built, so that an oversized count fails with the same message as any other oversized document. In the new test the message is "The document is too large to open: more than 100 paragraphs and other parts" when the limit is 100. That test's comment puts the limit of 100 at 15,000 bytes of blanks, so a count of 20000 has to be refused. A count of "99999999999999999999999" does not fit any integer type. Parsing it must not wrap around to a small or negative number; it has to be refused like the others. Under the default limit, counts of 1001, 1500 and 70000 have to load whole. A count that cannot be parsed, such as "x", still gives a single blank, and the existing test keeps that behaviour.

Tab stops have a similar growth problem. Each paragraph gets its own copy of its style's stops, collected parents-first along the style chain. A style with a million stops then costs a million entries per paragraph, and none of it counts toward the limit. I'll cap a style at 64 stops, matching what the RTF import does, and make that cap a named constant in place of MaxBlanks. The stops kept are the first 64 met along the chain in document order, not the 64 smallest. After that the list is sorted, since the header comment on TODStyle::TabStops will say the stops are kept in order. With 300 stops written from 300 down to 1, each paragraph should hold positions 300 down to 237, offset by the left margin and in ascending order.

The stops each paragraph holds also need to count toward MaxLoadNodes. Counting parsed XML elements alone misses them, because one style is expanded into forty paragraphs. The test sets this up with forty paragraphs and one style of 64 stops. With a limit of 400 the document loads. With a limit of 130 it must throw, even though the parts themselves hold fewer elements than 130, so only the stops held per paragraph can trip the limit.

The other tests that used TODStreamer::MaxBlanks need plain numbers instead. One now expects 1500 blanks where it used to expect the clamped value. The many-elements test now expects 1000 blanks per element, because it writes counts of 1000, and nothing clamps them any more.

The tests need to pin down four things: blank counts read in full, refusal with the exact size-limit message both for counts that are too large and for counts that overflow, tab stops capped with the first ones kept and then sorted, and per-paragraph stops counted toward the load limit. A separate round-trip test then confirms that long blank runs survive a save and reload.